Large scan batches start two threads per scan in flight. Each thread gets the platform's default stack, typically 8 MiB, even though a probe needs far less. This wastes address space and makes thread creation and reuse costlier. Threads the scanner starts should use a much smaller stack.

Right now main sets up stdout syncing and the interrupt handler, and it never touches thread attributes. Every thread the batch machinery creates therefore inherits the default stack size, usually 8 MiB on Linux. The batch runs two threads for each scan in flight, so a wide batch reserves a lot of stack that probes never use, and mapping and reusing those stacks costs more than it needs to. The threads are probably created through std::thread or similar wrappers elsewhere, which take no attributes. Passing a stack size at every creation site would mean reaching into each of them. Instead, at the very top of main, before any thread exists, I set the process-wide default with pthread_setattr_default_np to a 1 MiB stack.

That call is a glibc extension, so I include pthread.h and accept that this ties the build to glibc. If pthread_attr_init fails, startup carries on with the defaults, and I ignore failures from the setters for the same reason. I still need to check that no probe does deep recursion or keeps large buffers on the stack, because 1 MiB is the new limit. A test should confirm that a spawned thread reports a 1 MiB stack and that a full batch still completes.